The test helper that launches the record-updater subprocess is heavier than it needs to be. It declares the global environment by hand, manages posix_spawn file actions, and copies the arguments into a vector of mutable char pointers just to start one child with its stdout sent to a pipe. I want the launch rewritten so it is short and easy to read, with the same program, arguments and stdout redirection. The updater tests are the ones that depend on it.

Right now the Updater constructor opens a pipe and builds a posix_spawn_file_actions_t that dup2s the write end onto STDOUT_FILENO and closes the read end. It copies the five arguments into a std::vector<std::string>, then into a second vector of char* for argv, and calls posix_spawn with an extern environ. Then it closes the write end and fdopens the read end. That is a lot of setup for one child, and it is the only reason the file needs spawn.h, vector and the environ declaration. A plain fork followed by dup2 and execl states the same intent directly. The child inherits the environment on its own, and if exec fails, _exit(127) ends the child with the conventional "could not run" status instead of letting it carry on inside the test.

The key detail is what runs between fork and exec. The child should not allocate there, so I build the string arguments in a fixed array before forking and pass only their c_str() pointers to execl. TREADKEY_RECORD_UPDATER goes in as both the path and argv[0], matching the old argv. The parent path keeps closing pipeFds[1] and fdopening pipeFds[0], so the rest of the class, which reads out_ and uses pid_, should not need to change. I still need to check how the waiting code uses pid_. The existing updater tests should keep passing, which confirms that arguments and output still reach the parent.